The accessible names on the main window's room picture, response list and command line are hard-coded Spanish literals inside the form constructor. The same labels are probably needed in other places, such as other windows or tests, and keeping separate copies lets them drift apart. These names should come from one shared source so that screen readers and any code that looks widgets up by name always agree.

At present `Form1`'s constructor calls `setAccessibleName` on `Image1`, `List1` and `Text1` with inline `QStringLiteral` values: "Habitación", "Respuestas" and "Orden". Those strings are what assistive technology announces. They are probably also what other code or tests match against. Because they exist only as literals inside this constructor, nothing outside it can refer to them without repeating the text, and the accented "Habitación" is easy to mistype in a copy.

I'm moving these labels into a shared header in the core layer, `core/Rotulos.h`, as named constants under a `rotulo` namespace. The form then converts each one with the existing `qs` helper. I use `qs` rather than keeping `QStringLiteral`, because a core-layer constant probably isn't a Qt type. `qs` is already the bridge this file uses for core text, and I still need to check that it handles UTF-8 correctly so the accented character survives.

Other places that use these names still need the same switch. A test should check that the three widgets' accessible names still equal the exact strings, with "Habitación" and its accent intact.